The Qt main window that the app opens has no working notepad or character dialog. Those features are reachable from the original program's main form, but in this build nothing opens them. Both should work from the main window so that users get the full workflow back.

Right now showMainWindow builds a Form1Window from the platform services and the ini, sets it as the parent window, runs Form_Load and shows it. Nothing ever connects the notepad or character dialog implementations to that window, so whatever on Form1Window should open them probably has no handler behind it. I want the hookup to live here, in the app's composition code, and not inside the wizard module. That keeps Form1Window free of dependencies on the notepad and character Qt modules.

The notepad only needs the window service and the dialogs. The character dialog also needs picture loading, the ini and the program folder, probably so it can find image files on disk. Both have to be attached before Form_Load, because load logic may already reach for them. In ProgramServices I am also swapping the generic QtShell for the shell::qt::FileShell. A test should check that after showMainWindow, triggering each action opens its window parented to the main form.